When I create a group or channel from the shortcut cards on the vault's home page, the create-channel dialog shows no photos for people. The same dialog should show people's photos there, so that members can be recognized when the dialog is opened from the vault.

VaultHomePage calls showCreateChannelDialog with only the window, the ChatCubit, the channel type and the personal flag, for both the CreateGroup and CreateChannel shortcuts. The dialog apparently accepts an image cache for people's photos, but the home page has no cache to pass on. PersonalVaultView builds the page from just the ChatCubit and a callback, and ZorpMainView builds PersonalVaultView from just the chat cubit, even though _scope has a mediaImageCache(). I will thread a MediaImageCache pointer from ZorpMainView through PersonalVaultView into VaultHomePage, store it as _photos, and hand it to the dialog.

A pointer fits better than a reference because PersonalVaultView gives it a nullptr default, so other callers keep compiling without photos. The dialog probably already handles a null cache, but I should check. The VaultHomePage constructor takes the pointer before the callback, so every direct constructor call, tests included, needs updating. A test should check that creating a channel from the home page passes the cache through.